When a hosted plug-in's setting moves while a full trace runs, the progress jumps back to the start with no explanation. I want the running trace's status line to name the setting whose change restarted it, so the user knows why, and the name should clear once the trace completes.

Right now TraceReportSnapshot carries progress, elapsed and duration, a time-left estimate and the segment name, but nothing about a restart. A trace report measures one setting, so a changed parameter has to send the run back to the start, and the user sees progress drop to zero with no reason given. I'm adding a string field to the snapshot, empty when no change caused a restart. The publisher fills it from the runner only while the trace runs, so a finished trace shows "Complete" and no stale name. The field also goes into the X-macro list of record fields so it round-trips with the others. The status line appends "Restarted: <name> changed" only when the string is non-empty. I'm also updating the comment on traceSecondsLeft: the estimate now follows the render's recent pace rather than its average since the start.

The name comes from comparing A's current values with the captured settings. That comparison reads parameter names, so it runs on the message thread during the window's tick, not on the render thread. Meta parameters and meter readings are skipped, because they are not settings. Tests should pin the edge case where a setting moves during the last blocks: the trace must hold rather than complete under two settings. After a tick it should start over, report "Drive", and its final report should capture the new value with the field empty. Page tests also need this longest status line to fit.